The TypeScript generator cannot handle Rust tuples. A field typed `(A, B)` or `()` has no TypeScript type or schema, and a tuple struct such as `struct Pair(A, B)` gets no declarations. Types used only inside a tuple can also be emitted after the declarations that use them. Fields whose serde read name differs from the name serde writes, through `rename(deserialize = ...)` or a split `rename_all`, make clients send the wrong property names. The generated code should follow serde on the wire: tuples become arrays, `()` becomes null, and requests use the names the server reads.

Today `ts_type` and `schema_expr` each visit a `TypeExpr` through an overloaded visitor with one case per alternative. Once the model's variant gains a `Tuple` alternative, both visitors stop compiling. That part is easy to find. The quiet failure is in `named_refs`, which collects Named references for `topo_sorted_types`. It handles Named, Option, List and Map by hand and ends with a catch-all lambda that does nothing. A tuple would fall into that catch-all, so a type referenced only inside a tuple would never count as a dependency and could be emitted after its user. I don't want to add one more case there. I'll have `named_refs` push the node itself when it is Named and then recurse through `model::for_each_child`, so any future alternative with children is walked. The `references` lambda has the same problem one level up. It switches over Struct, Enum and Newtype shapes and reads only the `fields` of each variant. A tuple-struct shape and the `elements` payload of newtype and tuple variants would be missed. `model::for_each_shape_type` should yield every contained type expression; I still need to confirm it covers variant elements.

For the types themselves, a non-empty tuple becomes a `readonly [...]` of its element types, with the schema's `Tuple` over an array of element schemas. The empty case depends on context. serde writes `()` as null, so in type position an empty tuple is `null` with the `Null` schema. A tuple struct with no fields is written as an empty array, so it becomes `readonly []` and `Tuple` over an empty array. One `empty_is_null` flag on `tuple_type` and `tuple_schema` covers both: type expressions pass true and the new `TypeShape::Tuple` case passes false. I'd rather keep one helper pair than copy the loop into two places.

Renames: `wire_name` is what serde writes, which is what the decoding schema must expect. The new `de_name` is what serde reads, which is what a client must send. I'd rather not emit two schemas per struct. Instead I'll wrap the `Struct` schema in the runtime's `renameOnSend` with a map from wire key to read name, and only when some field has a `de_name`. Without a rename the output stays a plain `Struct` call, as before. The wrapper needs `runtime_` and `schema_member`, so `send_renamed` and `fields_struct` become members, and the struct case of `type_items` calls `fields_struct`.

That affects the anonymous namespace. I'll close it right after `named_refs` so that `is_nullable` and `is_optional` sit outside it. Then I'll move `interface_field`, `object_entries` and the new `field_renames` out too and reopen the namespace only before `joined`. These helpers probably need to be reachable from the enum lowering and other code; I still need to check which callers actually need them.

The enum branch of `type_items` currently builds a tagged union of struct variants inline with a hard-coded `_tag`. Now that variants can be unit, struct, newtype or tuple, and the enum carries a representation (external, internal, adjacent, untagged), that inline code doesn't fit. I'll move it into a separate `enum_items` member that reuses `fields_struct` and `tuple_schema`. Its rename handling for variant `de_name` and aliases still needs to be written and checked against how the diff tooling reads those names.

Tests should pin these cases. A `(A, B)` field gives `readonly [A, B]` and a Tuple schema, and a `()` field gives `null` and the Null schema. An empty tuple struct gives `readonly []`. A type referenced only inside a tuple or a tuple variant is emitted before its user. A field with a deserialize rename gets the send-side rename wrapper, and a struct without renames produces exactly the same output as before.